Accuracy figures in the app disagree with one another. A run's accuracy, a letter's accuracy and the copy score are each worked out in their own way. Some are rounded half up and some are fractional, and extra typed letters are ignored. So 89.6 % can show as 90 % and look like mastery. I want one whole-percent accuracy used everywhere. It should be rounded down, and extra letters should count against it.

In the practice statistics code, letterAccuracies fills each LetterAccuracy's accuracy as the double 100.0 * right / outcomes, and only when there are outcomes. weakestLetter compares these against a double lowest. accuracySeries copies run.accuracy(), which is now a double, into AccuracyPoint and into the vector fed to movingAverage. The fix is a shared header with wholePercent(right, sent, extra). It floors 100 * right / (sent + extra) and returns 0 when nothing was read. RunRecord::accuracy, CopyScore::percent and the letter accuracies all go through it.

Here the per-letter loop becomes a plain call to wholePercent(letter.right, letter.outcomes). That drops the outcomes > 0 guard, because the helper already returns 0 for zero readings. lowest in weakestLetter becomes an int. movingAverage still works on doubles, so I convert the int accuracy explicitly when I push it, and the average stays fractional.

One thing changes: letters that tie after flooring now resolve to the first one in order. Tests should pin down that 89.6 % floors to 89, that zero outcomes gives 0, and that extra letters lower a run's accuracy.